The whole-screen flood-fill benchmark reports only an absolute time per fill. That number depends on the machine, so it cannot tell us whether the fill is slow for what it does. We want the fill's cost measured against a floor: a plain in-order pass that reads and writes every pixel of the screen once, in both the two-colour and four-colour modes. Report the fill's time as a multiple of that floor, and also time the floor on its own. Figure previews run the fill on every cursor step, and the goal is to keep it within about 3x of the floor.

Today BM_FloodFillWholeScreen builds a Screen in the mode given by the argument (1 or 2). Each iteration it flips the colour between 0 and highestColour() and calls display.FloodFill(10, 10, colour, colour). The flip makes every pass repaint the whole screen. The only output is Google Benchmark's wall time per iteration, which changes with the host. It says nothing about how far the fill is from the cheapest possible whole-screen write, and a slow machine or a regression look the same.

I need a reference operation that every fill has to cost at least. That is one sequential sweep that reads each pixel and writes it if it differs. raster::SurfaceOf(s.memory, s.display.mode()) probably gives me a Surface with width, Get and Put, and raster::kScreenRows gives the row count. I still need to check that SurfaceOf and kScreenRows exist in raster_surface.h as I expect. After the sweep I call s.memory.Touch() so the work counts the way the fill's writes probably do. I want to double-check what Touch does. The pixel counts in my comment, 64,000 and 128,000, need to match the real mode geometry.

I considered dividing by a hard-coded pixel count to get a per-pixel rate. That still leaves a machine-dependent number. A ratio against a measured pass on the same host and same Screen layout cancels most of the machine out. So I factor the timing loop into SecondsEach, which alternates the colour exactly as the fill loop does. It uses steady_clock around the state loop and returns seconds per run. The existing DoNotOptimize on the memory bytes stays in that helper.

The floor inside the fill benchmark comes from PlainPassSeconds. It runs a fixed 200 passes on a fresh Screen of the same mode, alternating 0 and highestColour(), so each pass actually writes. The result is stored as the x_plain counter. I also add BM_PlainPassWholeScreen for both modes so the floor shows up on its own line. One edge case is that runs could be zero if the state loop never iterates, which would divide by zero. Benchmark always runs at least once, so I accept that. The x_plain counter is what a reviewer should watch to check the "within 3x" goal from the comment.